Counts in the domain list are kept and compared as the text that appears in the grid, so a list written under one locale reads wrongly under another. English, German, Arabic-script and French or Swiss group separators all end up mixed in the file, and a count found now looks different from one that was kept. The list should hold counts as numbers, show every count in the user's own form, and write a changed record in a single form. The editor workflow tests must keep working with the real grid widget now that it replaces the in-memory grid.

The editor tests open a list in a temporary folder and show the session in a `MemoryGrid`. That is a plain text matrix the session fills and later reads back. Two tests use it as a back door: they write a count straight into a cell with `setTextMatrix`. Then they rely on capture to pick that text up as a changed count, once before removing a domain and once before importing. That only works while the grid's cell text is the source of truth for counts, and that is the very thing I'm changing.

Once `DomainList` keeps counts as numbers and `DomainGrid` only formats them for display, writing text into a cell no longer changes any count. The other grid tests point the same way. `CaptureUrlsData` leaves a record as it stands unless its counts changed, and a count set to 9000 with `setCount` shows as "9,000" and is written that way. With the counts held as numbers, the in-memory text grid no longer stands in for anything real. So the editor tests should run against `GridWidget`, the same widget the domain grid and search tests now build.

For the two back-door writes, I'll go through the session's grid and call `setCount` with a row, an engine index and a number. Engine columns start after the domain and the total. The old cell (1, 2) is therefore AllTheWeb, engine 0, on row 1. The old cell (3, 4) is Google, engine 2, on row 3. The values stay 999 and 77, so the tests keep asking the same questions. The remove-domain test still checks that a fresh count survives, and the import test still checks that importing the whole file matches adding each line in turn. The comment should say the count was found "since the last save", because capture is no longer the moment a count appears.

The session's `showIn` changes shape too. It now takes the run controls and a pointer to the widget, matching how `DomainGrid` now takes `&m_widget`. The fixture passes `m_cells.get()`. There is an ordering hazard in `open`, which runs several times inside a single test when the cases loop. The old code replaced `m_cells` while the previous session still existed. With the session probably holding a raw pointer to the widget, destroying the old widget first would leave the old session pointing at freed memory while it is torn down. So I reset `m_session` before making the new widget. The member order already destroys the session before the widget at the end of the test.

The `MemoryGrid` header goes away in favour of `gridwidget.h`, and the member type changes with it. The fixture keeps calling `makeCurrent`, `Row` and reading row texts on the widget, so those probably need to exist on `GridWidget`; that still needs a look. The long `EXPECT_EQ` on the imported records only gets reflowed. The expected records and the "0" cells for imported domains stay as they are, and the row after import stays 9.

What the tests should pin down is unchanged in spirit. The dialog text asked and answered stays the same. The file ends with the expected records in their written form. A count set since the last save is neither lost nor rewritten by removing or importing. Locale behaviour itself belongs in the domain list and domain grid tests, which cover the German, Arabic-script and French or Swiss forms. Here the US English locale passed in the session options is enough.